The movie-writing code depends directly on the sound library's concrete classes, and some SWF tag-writing code lives inside the sound library. Movie writing should rely only on the movie model and tag classes. The DefineSound and StartSound output must stay byte-for-byte the same.

Right now the timeline sound writer sits under the sound mixer directory. Besides the timeline stream-sound class, it defines AppendDefineSound and AppendStartSound. Those two helpers only fill a TagDefineSound or TagStartSound from the model's CSound or SoundInfo and append the record. They need nothing from the sound library. The character builder also builds a CSoundImpl on the stack to hold WAV samples, and the stream tags take a CStreamSoundMixer. So the dependency runs both ways.

I'm moving the file under the SWF writer and taking the two helpers out of it. Callers such as CCharacterBuilder::WriteSound still use AppendDefineSound, so I need to check that its new declaration is reachable from them. For the sample copy, I'm getting a sound object through a factory declared on the movie side instead of including sound_impl.h. The stream tags get an abstract source that the mixer implements. Tests should check that an uncompressed WAV sound still writes only its samples, and that StartSound and DefineSound bytes don't change.